The main-window test suite has grown redundant. This file builds master records field by field in its own helper, repeating what other test files do. It also has a separate test checking that the maintenance window follows the master table, while the keyboard navigator test already opens the same window over similar records. I want this file to build records through the shared test support, and I want the mouse-navigation and enable-state checks folded into the keyboard navigator test. Coverage must not shrink, and the suite should be shorter and cheaper to keep in step with the master table's fields.

Today this file carries its own `AddGroupRecord`. It inserts a master record, sets MILLCODE to "AB", POP to 1, LOAD_NUM, NUM_GROUPS to 1, SPCDPR1 to "SPGR01" and LOGNUMS1, then posts. Another test file keeps its own `AddMasterRecord` for the same basic fields. Each test file owns its idea of a minimal valid master record, so a change to what the table requires has to be made in several places. The `logs` parameter is also a plain `int` that is then wrapped in `int32_t{logs}`. The intended type is 32-bit.

My plan is to lean on a shared `AddMasterRecord(master, loadNum, extraFields)` in the common testing code. It fills in the base fields and any extras passed as name/value pairs. `AddGroupRecord` then becomes a thin wrapper that passes NUM_GROUPS, SPCDPR1 and LOGNUMS1 as extras, and its parameter becomes `int32_t`, so `Value(logs)` needs no cast. I am keeping the wrapper and not inlining the call at each site, because "one group with that many logs" is the concept these tests care about and the name says it. The base fields are probably set by the shared helper just as they were here. That needs a check before the local inserts go away, or the maintenance window may see records that differ from before.

The second issue is overlap. `MaintenanceWindowFollowsTheMasterTable` adds two records, opens maintenance, checks that `mnuPrintCurrentMaster` is enabled and totalLogs is "3", clicks `btnNext`, sees "8", and reads "Record: 2 of 2". `MaintenanceNavigatorWorksFromTheKeyboard` sets up records and opens the same window. Judging by its steps, which reach "3", "8" and, at End, "5", it uses three records with those log counts. I will move the enable check, the starting "3", the mouse click to "8" and the record label into the keyboard test, right after the window opens. With three records the label reads "Record: 2 of 3". Then I delete the standalone test.

The keyboard steps need care, because the mouse click leaves the table on record two rather than the first. The old sequence began with Right expecting "8", which assumed record one. I will start with Left expecting "3", then End "5", Left "8" and Home "3". Right from the first record to "8" must keep its coverage, so I add Right "8" and then Home "3" again. Every key is then exercised, and the loop ends on the first record as before, so any later part of the test that relies on that position still works. The existing Enter-as-Tab check, moving focus from `edtWt_per_Vol` to `navMaster`, keeps its place between the mouse checks and the key steps. Focus handling is untouched by the click, though I should confirm that clicking a nav button does not grab focus in a way that disturbs the Enter check.

A comment above the merged test will say that the window follows the table as the navigator moves it, both by mouse and from the keyboard. That keeps the intent the deleted test's name used to carry.

Other files move with this one. The report hooks tests drop their local `AddMasterRecord` and `addMasterRecord` and call the shared helper with load number 123. Their local version also set SAWLOGS "Y", so I should check whether the master-command previews need that field and pass it as an extra if so. I also need to grep for any remaining caller of the removed local helpers. After the change the test should still pin down several things: the print-current-master action is enabled while maintenance is open on a non-empty table, mouse Next moves both the displayed logs and the record label, and each navigator key lands on the expected record.